The default custom-size table gives each size's display-name string as a bare number (21550 through 21559). Nobody reading it can tell what those numbers mean. The same ids appear as raw numbers in other tables too, such as the output-paper option rows. The table should refer to its strings by readable names from one shared place, so the ids cannot drift apart between tables and are easy to review.

kDefaultCustomSizes holds ten rows, each 8267 by 8267 thousandths of an inch with flags 1 and 0. The last field is a string id from 21550 to 21559, and a zero terminator row ends the table. The static_assert ties the row count to kCustomSizeCount plus one. Those string ids are magic numbers. They match the output-paper option table, which pairs 21550–21558 with paper values 513–521 and 21559 with 256, but only because somebody typed the same numbers twice. The clean fix is to use the shared named string ids that the other tables in this pass are moving to (kIdsCustomSize1 through kIdsCustomSize10), with string_ids.h included. That header is the one place where an id lives.

A local constant array or an enum here would keep the numbers private to this file, and the option table would still duplicate them. So I'd rather share one header. The numbers must stay exactly the same: kIdsCustomSize1 has to be 21550 and kIdsCustomSize10 has to be 21559. The terminator stays 0, and kCustomSizeCount stays unchanged. A test or static_assert should pin each name to its old value, and check that the option table and this table still name the same string for each custom size.